If a key is held down in the analyzer window while the keyboard moves elsewhere, that key keeps acting in the new place. Holding Enter, Space or an arrow when a message box, one of the program's own dialogs or a pop-up menu appears can answer the box or move through the menu without the user pressing anything new. A pop-up menu also leaves the analyzer believing the key is still down. Keys held from before should do nothing in those other windows, and the analyzer should hear those keys go up as soon as the keyboard leaves, menus included.

Today `eventFilter` only looks at KeyPress and KeyRelease, and it drops out as soon as the receiving widget's window is not this dialog. Keys aimed at any other window pass through untouched. X keeps sending a held key's repeats to whichever window has the keyboard now, as release and press pairs, so a key the user held down in the analyzer window reaches a box or menu that opened meanwhile and triggers it there. Pop-up menus are the worse case. The dialog stays the active window while a menu has the keyboard, so nothing based on deactivation tells the analyzer to let its keys go, and a measurement started with Space keeps running.

Comparing `widget->window()` with `this` is not enough to decide who owns the keyboard. A keyboard grab and an open pop-up take the keys no matter which widget the event names. So I want a small `keyboardOwner` helper that checks, in order, the grabber's window, then `QApplication::activePopupWidget()`, then the receiver's window. I will track the owner in a `QPointer`, and when it changes I tell the guard in `m_otherWindowKeys` that a new owner has started. While the owner is anyone but the dialog, I call `releaseKeysHeld()` and let the guard swallow events that belong to a key held since before. I fall back to `key->key()` when `virtualKeyOf` gives 0, because keys in a box need not map to analyzer keys. The guard itself and the new `KeyRepeatFilter` behaviour after a reset live in other files and need to match this. After a loss, a key still held sends nothing more, and a press the toolkit flags as a repeat of a key that is up counts as a new press.

Losing the keyboard needs its own handling. On FocusOut and WindowDeactivate I release the held keys only when `holdsKeyboard()` is false. Otherwise focus moving between the dialog's own widgets would cut a held key short. Because a pop-up opened with the mouse sends no deactivation, I also watch for Show of a `Qt::Popup` window and release then. I still need to check that the filter is installed widely enough to see other windows' events and pop-up Show events, probably on the application.

The tests should run through each place the keyboard can go: another program's window, the batch dialog, the File menu opened with the mouse, and the tool bar's context menu. In each one they replay a held key's repeats there and check that nothing reaches the box or menu, that the analyzer saw the key go up, and that the next real press after returning counts as a new press.